The Windows folder picker and the Qt folder dialog each carry their own logic for where to open. Both start from the remembered folder, or from the nearest folder above it when the remembered one is gone, for example because its drive was removed. The two copies can drift apart, and the Qt version walks paths differently from the Windows one. Both pickers should settle on the same starting folder in the same way.

Today `pickerStartFolder` in the win32 picker makes the folder absolute with std::filesystem. It then climbs through parent paths until one `is_directory`, and returns it with preferred separators. It returns empty when the folder is empty or nothing is found, and the dialog then keeps the system's choice. The Qt `dialogStartFolder` does the same climb with QDir and QFileInfo and falls back to `QDir::homePath()`. The behaviour is duplicated and platform-bound even though nothing in it needs either API. So I'm moving the std::filesystem version into the shared files module as `nearestFolder`, declared next to `pathFromUtf8` and `utf8FromPath`, which it already uses. I'm not keeping the Qt variant because it would pull Qt into platform code.

The win32 picker calls `nearestFolder` directly. Its declaration and the `<filesystem>` and `<system_error>` includes leave this file and its header. The Qt side maps an empty result to the home folder, so its fallback stays the same. Tests should pin down several cases: an empty input gives empty, an existing folder is returned as is, and a missing leaf returns its nearest existing ancestor. A root that is never a directory should end on `parent == path` rather than loop, and a relative path should resolve against the current directory. On Windows, separators should come back native.